A run with its window and -START_UPDATE_AUTOMATICALLY starts the update while the processor initialises, before the window exists. If the window then never opens, for example because the display is gone, a device has already been sent into update mode or has begun updating with no window to follow it. With the window, the automatic start should wait until the window actually stands, and it should be checked again then, because the device or file may have changed meanwhile. Silent runs must keep starting right away as before.

Today FollowSwitches acts on the automatic start as soon as the update is wanted and either -SILENT or -START_UPDATE_AUTOMATICALLY is given. A device not running normally gets StartUpdate. A running one gets CheckFirmwareFile and EnterUpdateMode, and only a silent run waits for it to come back in update mode. All of this happens inside Initialize, which the application calls in RunApplicationStartup before the main window exists. So a windowed run can send a device into update mode and then fail to put up any window to follow it.

I'll let Initialize take a WindowedStart choice, kInInitialize or kWhenWindowStands. The default, kInInitialize, keeps the present behaviour for Reinitialize and for existing callers. With kWhenWindowStands and no -SILENT, FollowSwitches only records mStartHeld. The old start logic moves into StartAutomatically(silent) so both paths share it, and the device/file check moves into CanUpdate. StartHeldUpdate clears the flag with std::exchange and then checks CanUpdate and IsUpdateWanted again before starting, because the device may have gone or the file may have changed while the window opened. Initialize resets mStartHeld, so a reinitialisation never carries a stale hold. Silent runs still start immediately, since they never wait for a window.

On the application side, RunApplicationStartup asks for kWhenWindowStands. OnBeforeMessageLoop starts the held update only when there is a main window and the desktop is not lost. Afterwards it tells LMainControl to FollowEngineAnew, because the window began watching the engine before the start. Tests should check that a windowed startup leaves IsStartHeld true with no update running, and that StartHeldUpdate then gets the update running. The test that expects a running update right after startup must call StartHeldUpdate first.